Today `zoltscript listen SERVICE` only prints the commands that arrive as pokes. Nothing delivers them to a client that runs under Wine, so on Linux the commands never reach the program they are meant for. I want a `bridge` command that listens the same way `listen` does and forwards each command by DDE to SERVICE under Wine. It should let me choose which Wine to run, keep the Windows-side helper running, and print each command with its outcome, "sent" or "not sent: " and the reason. That makes editor-to-client sending work on Linux.

At present `Listen` checks for one operand, installs SIGINT and SIGTERM handlers, which call `RequestStop` so the socket is removed, and runs `ListenForPokes` until `gStopListening` is set. Its callback strips the trailing NUL from `poke.Data` and writes the command followed by a newline. That is the whole Linux side. A poke lands there and stops, because no code hands it to a DDE server living inside a Wine prefix. The Windows DDEML transport can make the conversation, but it has to run as a Windows process under Wine.

My plan is to add a `bridge` command beside `listen`. It reuses the same listening loop and passes each poke to a `TWineDdeBridge`, which runs `zoltscript-bridge.exe` under Wine and forwards the command to it. The helper stays running and is started again if it dies. I am not starting Wine once per poke, because Wine's startup cost would land on every command. Since the helper now lives long, the Win32 transport should keep a single DDEML instance across conversations and only reset the conversation on `Disconnect`. The instance member is declared first, so a conversation still open at the end closes before the instance does. For sharing, I am moving the NUL-stripping into `PokedCommand` next to `ParseLocalPoke`, and the signal setup into `StopOnSignals`, so `listen` and `bridge` cannot drift apart. The output line is the command, a tab, and `outcome.Text`.

The edge cases come before Wine is launched. The service name is checked with `IsSafeServiceName` up front, and a bad name fails with the listener's own "Invalid service name %s" message instead of surfacing later from inside Wine. The helper executable is located in `QCoreApplication::applicationDirPath()`. If it is missing, or `stat` reports something other than a regular file, the error says it was not built, names the mingw-w64 Debian package, and points at `tools/win/build.sh` as the other way to build it. `--wine` defaults to "wine". WINEPREFIX still chooses the prefix, and the help text says it must be the client's prefix. The bridge receives `gStopListening`, probably so that a signal can end its restarts as well.

Other pieces need updating. `kBridgeCommand` has to be declared in the commands header. It also has to go into the command table, and I am rewriting that table with `std::to_array` so the size no longer needs counting by hand. `bridge` sits right after `listen` in the help order. The socket code's local `MillisecondsLeft` helper moves into a shared `TDeadline`, probably so the bridge can use the same deadlines.

Tests should check that `bridge` with an invalid service name fails with the listener's message and never starts Wine. They should check that a missing `zoltscript-bridge.exe` produces the build hint, and that `--wine` is accepted while other flags are rejected. Beyond that, `listen` output must stay the same, with the command on its own line and no trailing NUL, and `PokedCommand` must strip exactly one trailing NUL and leave data without one unchanged. The help listing should show `bridge` between `listen` and `check`.